When a read finds the journal of an interrupted save but the file has changed since, the journal is kept aside rather than applied. The user is never told. They should learn, once per journal, which file stayed as it was and where the text from before the save now lives.

Today Guarded runs an event handler inside a try block. It returns true if the handler finishes and false if an exception escapes, and that exception goes to ReportException. Storage now keeps a list of journals that reads set aside, which storage::TakeSetAsideJournals hands over. Nothing in the widgets layer takes that list, so the notices pile up unseen. Guarded wraps every event handler, which makes it the one place where everything the handler's reads set aside can be reported afterwards. I don't want to scatter reporting calls through each read site.

I add ReportSetAsideJournals, which shows one message per journal, naming the file and the kept copy. I call it after the handler whether or not the handler threw, because a failing handler may still have set journals aside. Guarded is noexcept, so the reporting call sits in its own try block and anything it throws goes to ReportException too. The return value still says only whether the handler ran cleanly. Tests should check that the notices are taken exactly once, so a second take finds nothing.